Reading TAMO's answers is fragile today. Every route pulls the whole body with readEntireStreamAsString and parses it as JSON, so a very large body or one nested very deeply is still read and parsed. A body cut off in transit is treated as a real answer. JSON calls, the vocal upload and download refusals should all handle these cases sensibly. A cut-off answer should count as unreachable, and an oversized or over-nested body should count as non-JSON.

Right now request() calls startExchange, then hands stream.readEntireStreamAsString() straight to juce::JSON::parse. It takes the status from startExchange and the error from that result. sendVocal and the download refusal path in prepare do the same. None of them tells a broken stream apart from a complete body, and none puts a limit on size or depth. I am moving the reading into a shared AnswerBody helper with read() and parseJson(), and I am including its header here. When read() returns Ending::broken, the call reports unreachableText. The status goes into a local variable until the body has arrived whole.

I am splitting the interpretation out into a static resultFromAnswer(status, body). Tests can then feed it bytes directly, and request() keeps the 401 token handling through forgetTokenAfter401. I am not putting that call inside the pure function, because it has side effects. The upload route and the refusal route each get their own pure counterpart: uploadResultFromAnswer and refusalText. I am not merging them into one, because their fallback texts and their 401 rules differ. Tests should check three kinds of body: 200000 '[' characters, a valid object with 300 levels of nesting, and a string of 9 MiB. All three must behave like non-JSON, meaning expired polls and "Download failed.".